The main window still says "not available" when the user asks to load or save station files. This happens for Home Stn, Dx Station, Combined and Save Data. Double-clicking the solar flux value to bring back the opening message does nothing either. The window also ignores the settings file. It always opens at the default size and position instead of where it was last closed. And it never starts up from the station file the user last had open.

These should all work as they did in the original program, so the user's files and window placement carry over between sessions. The first start should still create and seed the user's data folder.

Right now the constructor takes only the calculator, the program directory and the parent. It calls RunCreationSequence on the calculator alone, resizes to kDefaultWidth by kDefaultHeight, moves to kMinimumEdge, and stores the plain QRect geometry as the remembered placement. The save signal from the measurement record panel and the load signal from the load-data panel both go to notAvailable. The station block's flux double-click also emits notAvailable. Seeding of the program directory happens in main through SeedProgramDirectory. That function is going away, because the start-up under files now creates and seeds the folder itself. So the window needs to know the shipped data folder.

I add a dataDir parameter to the constructor, defaulting to ShippedDataDirectory() so existing callers keep compiling. The window owns a files::StationFiles and passes it, with its programDir set, to the new RunCreationSequence. Help comes from HelpDirectory, which falls back to the shipped pages when the user folder predates them. The settings are loaded from Settings::pathIn(programDir_) into a SettingsValues member. The remembered placement becomes a WindowPlacement. I pass it through PlacementOnActivation before the first move and resize, so the window is born at the size it takes on activation and the first frame does not jump.

For dialogs I go through a FileChooser pointer that defaults to a DialogFileChooser member, with a setter so tests can script choices instead of opening real dialogs. loadStationFile takes a files::LoadMode; the int from loadWanted is cast to it, so the panel's order has to match the enum, and I still need to check that. saveStationFile returns false when nothing is saved, for example on a cancelled dialog. The flux double-click emits welcomeResetWanted, which goes to a new resetWelcome. currentPlacement will feed settings when the window closes.

Tests should pin down:
- a scripted chooser driving each load mode
- a cancelled save returning false
- an empty program directory getting seeded from the data folder
- a saved placement coming back on the next construction